The end-to-end KVT7 test over the real serial port covers too much. Besides a download and an upload, it also drives a manual move, a monitor query and a verify. It checks the exact bytes the controller receives across all of them and checks the watchdog timer. Those behaviours belong to the window test suite, so the e2e test repeats coverage and gets slower and more fragile. The e2e test should only show that a download and an upload really travel through the port, and that the editor shows what the controller holds rather than what was typed.

Right now commandsAndTransfersReachTheController does several jobs in a row. It opens the manual page, sets the hscg00 scrollbar to 2000 and clicks cmdman_0. Then it switches to the monitor, clicks cmdmoni_1 and waits for lblresponse to show POS=+0002000. It checks that the simulator received "G00,+2000\rPOS\r" and that the link's tmrwatchdog timer is no longer active. After that it downloads the typed program, triggers mnuverify, expects the status "Verify: line 4 differs (1 difference)" and expects a DifferenceWindow positioned on row 2. Only then does it answer No and upload program 2.

The manual move, the monitor query and the verify are exercised by the window suite, and there they have simulators to themselves. Keeping them here means every byte assertion for the download must carry the "G00,+2000\rPOS\r" prefix. Any change to the manual or monitor behaviour also breaks a test whose real purpose is the port. The other suites are being trimmed in the same spirit. The batch test drops its per-model round trips in favour of one px54 parameter block, and the pty test sheds the in-process Simulator cases. So this file should shrink to the one thing it alone proves: a download and an upload over the real port.

I'll delete the manual and monitor block and the verify block outright rather than moving them into a separate test function here. A separate function would still duplicate the window suite, which is what I want to avoid. Without that block the download becomes the first traffic. The received-bytes check becomes exactly "M31,2\rG00,+100\rG10,-25\rM21+\rM30\r", and the beep count stays at 1. The upload and its corrupted line 3 stay untouched: the simulator still runs with --listing-pause 20 and --corrupt-line 3. I'll widen the leading comment to say why that corruption matters, which is that the editor must show what the controller holds. The comment should also say where the dropped coverage lives.

One edge case is ordering. The upload used to follow the verify, and I need to check the upload doesn't depend on state the verify left behind. It shouldn't, because the upload asks for program 2 explicitly and the No answer covers the unsaved-program prompt. Another is the includes. DifferenceWindow, QPushButton, QScrollBar and QTimer are then unused and should go. QLabel stays, since lblstatus or other labels are probably still read in the upload part; I'll confirm that before pruning further.

The test should still pin three things: the exact download bytes starting with M31,2, one beep on success, and the uploaded listing showing G10,-26 in the editor rather than the typed G10,-25. I'll run the window suite afterward to make sure the manual, monitor and verify paths are really covered there before relying on it.